The spells page of the side panel keeps its own private copies of two things the items page already has: the record of a clickable row with its slot number and the test for which row a point falls in, plus the helper that decides whether the pointer sits in the top or bottom scroll zone of a list. The copies have already drifted. Only the spells version shrinks the zones on short spans, and the two hit tests may not treat edges alike. I want both pages to share one row record, one hit test and one edge-zone rule, so that they behave identically.

Right now the spells tab fills `spellSlotRects` with its own `SpellRowHit`, which holds an `SDL_Rect` and a slot. `handleSpellsTabMouse` finds rows through a local lambda built on `pointInRect`. The same source file also defines a private `edgeZone(y, low, high, margin)`. It returns 0 for an empty span, cuts the margin to a quarter of the span when the span is shorter than four margins, and returns 0 when that leaves less than one pixel. The items page does all of this differently. It stores `SlotHitRect`, finds cells with its own `slotCellAt`, which skips zero width but not zero height, and uses a shared `edgeZone` that has no short-span handling at all. The right-click handler spells the items hit test out inline a third time.

My plan is to make one shared hit test that sits next to `SlotHitRect`. It takes the first cell that holds the point, treats each cell as half-open, and skips any cell that has no width or no height. The shared `edgeZone` gains the short-span rule from the spells copy, and then both private copies go. The spells tab stores `SlotHitRect{row.x, row.y, row.w, row.h, slot}` and calls the shared function in both the press path and the release path. I could have moved the spells record into the shared header instead. But `SlotHitRect` is already the items type and already carries a slot, so converting the spells page costs less. The header member type changes along with this.

There are edge cases to settle. The release path still refuses to swap a slot with itself. Whether `pointInRect` is half-open needs a look, because if it is inclusive, the boundary pixel between two spell rows changes owner. That change is intended, since the rule is now half-open and the boundary pixel goes to the row that starts there. A row whose `rowHeightAt(j)` is 0 will no longer be hittable. The edge-zone rewrite should give the same results as the spells copy for integer zones, because `zone <= 0` and `margin < 1` agree.

The tests should pin down both rules. For the hit test: the inclusive top-left corner, the exclusive right and bottom edges, the first match winning when cells overlap, cells with no width or no height, and an empty list returning null. For `edgeZone`: a span shorter than four zones gets zones of a quarter of it, a span too short for any zone gets none, and an empty or inverted span returns 0.